The folder helpers still work on wide-character buffers with a fixed maximum length. Finding the program's own folder means passing a caller-sized buffer, and creating a folder path takes a wide string, then refuses anything longer than the fixed limit without creating any of it. Everything around these helpers already uses UTF-8 and filesystem paths, so every call converts back and forth. I want both helpers to take and return UTF-8 text or paths directly, with no length cap. Creating a folder path should also report failure when the end of the path is not a folder.

Today there are two ways to get the program's folder. `GetModuleFolder(wchar_t*, size)` fills a caller-supplied buffer of at most `kMaxPath`. It refuses, leaving the buffer untouched, when the capacity cannot hold the terminator, and it rejects a null buffer. `ModuleFolder()` returns a `std::filesystem::path`. `CreateFolderPath` takes a `std::wstring`. Callers such as the log file reach it through `Utf8ToWide(folder.string())`, and an input longer than `kMaxPath` is refused outright, with nothing created. The tests pin that refusal and the buffer-capacity rules down exactly.

The cause is the wide, fixed-size interface, which outlived its reason. The rest of the code base is moving to UTF-8: the ini reader and writer take `const char*`, the disk-space search returns an optional path, and the log file drops `WriteW` and its wide formatting loop. Each call into these helpers pays for a conversion. The length cap also rejects real paths that the filesystem accepts without complaint. I considered only widening the limit, but any fixed cap keeps the buffer contract and the "refused when too long" behaviour, and nothing needs either.

So I fold the two module-folder entry points into one `GetModuleFolder()` that returns a path. `CreateFolderPath` takes a UTF-8 `std::string`, and callers holding an `fs::path` pass it through `PathToUtf8` from the UTF-8 path header, not the old text header. The log file's constructor becomes `CreateFolderPath(PathToUtf8(folder))`, and `CLogFile::Instance()` uses `GetModuleFolder() / "logs"`. Any other callers of the wide overloads or `ModuleFolder()` still need a look, and they probably follow the same pattern. In the tests a small `Text()` helper on the fixture wraps `PathToUtf8`, which keeps the call sites short.

The existing behaviours have to survive the switch. An absolute target must stay absolute even when the current directory is somewhere else, so nothing appears under that other directory. A trailing separator must be tolerated. A repeated call with everything already in place must succeed and change nothing. Backslashes and doubled separators must still split into components, so `\a\\b//c\` yields `a/b/c`. Chinese names must come out as UTF-8 directory names. I write one of them as raw escaped bytes and the next as a literal, which shows that both spellings of the same UTF-8 are accepted.

The new edges are the length and the failure reporting. I build a path twelve levels deep with sixty-character names, assert that it is over 700 characters, and expect the whole chain to exist afterwards. That is far past the 260 characters the test comment mentions. For failure, a regular file placed in the sandbox must make `CreateFolderPath` return false in two cases: when the file sits in the middle of the path, and when the path names the file itself. An empty string must also return false. The last case matters because the function should say whether a folder exists at the end, not just whether it tried.

For the module folder, the test checks that `base_core_tests` exists inside it, that the path is absolute, and that it has no trailing slash. The buffer-capacity test goes away along with the buffer API. The overlong-refusal test is replaced by the long-path test, because refusing long input is exactly the behaviour I am removing.